Comparing two runs from history gives misleading results when one of them was stopped early. Suppose one run is complete and the other was stopped before it reached some phrases or engines. Every URL of those phrases then shows as "lost" or "new". A page whose fetch was cancelled by Stop also counts as lost, even though the engine did return that URL. The comparison should tell apart "not collected" from a real move, both in the on-screen table and in the exported CSV. It should also treat a found-but-unmeasured URL as present. Without this, stopped runs cannot be compared usefully.

Right now CompareRuns takes two TMemTable result tables and builds its entries only from their physical rows. It groups them by phrase, then engine (descending), then position. A URL present in B but not in A becomes New. One present in A but not in B becomes Lost. The code assumes both tables are whole runs. A stopped run breaks that assumption in two ways. Phrase/engine pairs it never reached have no rows, so everything on the other side turns into New or Lost. A result the engine listed, but whose page fetch Stop cancelled, also has no row, so it too looks Lost, even though the store's resume data records it as found.

I want the comparison to read a run as more than its result table. It also needs the found results that were never measured, and the set of phrase/engine pairs the run actually collected. I'll add a TComparedRun holding the results pointer, an unmeasured list of THistoryFound, and an optional set of collected keys. When the set is absent, every pair counts as collected, so the existing table-only CompareRuns can wrap both tables as whole runs and keep its present behaviour. ReadComparedRun fills this from the store via ReadRunProgress. Found entries whose (engine, keyword, num) key is absent from the measured entries become unmeasured entries with a position but no measures. A run that ran out, whether completed or failed, collected every phrase it listed for each engine. A stopped or incomplete run collected only the pairs its engines finished or returned results for. The function returns false if the store can't be read.

I'm adding a NotCollected value to TPositionChange instead of reusing Same or Lost, because it is a separate fact: nothing can be said about the move. A row gets NotCollected when either side didn't collect its pair. That change ripples into ChangeText ("not collected"), the form's Arrow and ChangeColor (no highlight, like Same), and any switch over the enum, which the compiler should flag.

The test stores a completed run and a stopped one. The stopped run asked only Google for "alpha", measured u1, and found u2 without measuring it. The test should check that u1 and u2 both show "same" and are not "lost", that every "beta" and Yandex row is "not collected", and that the CSV change column carries that text.